When the main editor window opens, the keyboard focus does not reliably land on a control of the page the window starts on. That page depends on the startup mode saved in the configuration (anim, text, beam, chaser or none). Keyboard users then have to hunt for the focus before they can work. The window should always open with the focus on a visible control inside its starting page, whatever the startup mode.

The window picks its starting page from the startup mode in the ini file, and the pages live in a QStackedWidget named "EditNotebook". Nothing I can point to makes sure the focus follows that choice once the window is shown. The focus probably goes to whichever widget Qt happens to give it first, which may be a control on a hidden page, something outside the notebook, or nothing at all. The fix probably belongs where the startup mode picks the current page. Once that page is current and the window is active, the focus should move to that page's first focusable control. That seems better than fixing focus inside each page, because every page, including the "none" one, should behave the same. The "none" mode is the edge case to check. Its page may have few focusable controls, and it still has to receive the focus.

The test should pin the behaviour for each mode as a data row. Each row writes a temporary xsp.ini with [startup] mode=..., and temporary start and system directories are used so no real drives or settings leak in. It builds TMainWindow, shows and activates it, and waits until it is active. It then checks that QApplication::focusWidget() exists, is visible, and has the notebook's current widget as an ancestor. When the check fails, it reports the focused widget's label, or "nothing", so the cause is easy to read. QTemporaryDir needs its include.